The client does not take part in OpenSSH's strict key exchange. It never offers it, and it ignores a server that offers it. We want it to be negotiated in the first key exchange and its rules enforced, so connections follow the stricter packet ordering these servers expect.

Today BuildKexInitLists fills the kex list only from the configured SSHKexes. SSH2ParseKexInit reads the ten name lists and hands them straight on to DoKexInitReceived and NegotiateAlgorithms without looking for any marker. I will append the client's pseudo-algorithm to the kex list, but only while FEncryptionActive is false. The choice is made once for the whole connection, and a rekey KEXINIT must not name it. On the server's first KEXINIT I will look for the server's name in lists[0] and set FStrictKex. Because we always name ours in the first KEXINIT, the server's name is enough to know both sides agreed. Once strict mode is on, the server's KEXINIT must be its very first packet. So a nonzero FReceive.Sequence at that point means something came before it, and I fail with SSH_ERROR_PROTOCOL_ERROR before the algorithms are negotiated.

Parsing alone is not the whole job. Dispatch has to reject anything other than the exchange's own messages during the first exchange. A strict NEWKEYS has to restart receive numbering at 0. The send side probably needs the same reset, which still needs a look. Tests should pin down several cases: a server KEXINIT that arrives after an IGNORE fails; the marker appears only in the first KEXINIT; StrictKex() reports the negotiated state; and the sequence returns to 0 after NEWKEYS.